The sources don't follow one layout. Some statements run well past the width the rest of the code keeps to, such as the poll entry list in `Connection::hold`, the header-parsing lines in `LoopbackServer::serve`, and long calls in the HTTP plugin and its tests. Some short functions are squeezed onto a single line while others are not. The code should read the same everywhere, so that running the project's formatter produces no changes and later reviews show only real edits. Behaviour must stay exactly as it is.

This file holds the loopback test server, with `Connection` and `LoopbackServer`. The code itself is fine, but the layout is inconsistent. `readable` and `LoopbackServer::release` put their whole body on the declaration line. The three-entry `pollfd` array in `hold` sits on one very long line. In `serve`, the check that skips until the end of the header block, the assignment of `request.target`, and the `head.substr` that cuts out each header line all run past the width used elsewhere. The plugin source and the plugin tests have the same problems. The likely cause is that code was written or edited without the formatter being run, or under older formatter settings, so hand-written layout drifted from what the configuration asks for.

I'd rather run the formatter over the affected files than re-wrap a few lines by hand. Hand edits would fix today's long lines and leave the next drift in place. A full formatter pass makes the tree match the configuration, so later changes stay small. The result is three-line functions for the one-liners, a break after `||` in the header check, and continuation indents for the long assignments. Short lambdas, like the one-line handler in the out-of-scope test, collapse onto one line where they fit.

The point I have to check by eye is the condition in `serve`. It assigns to `head_end` inside the second operand of `||`, so the `head_end != npos` test must still be evaluated first after wrapping. Splitting at `||` keeps the parentheses and order as they are. Apart from that, only whitespace and line breaks move. No test should need to change for this, and the existing server and plugin tests are the check that nothing shifted. The large PUT case in the plugin tests is the only non-layout edit in this set. It exercises request bodies big enough that libcurl would first ask for "100 Continue". Afterwards the formatter should report no differences on these files.